When a page contains a link tag that starts but never ends, the tool currently still finds and protects a picture that follows it. A browser would read the "<img" that follows as one of the link's attributes and show no picture. The tool should read it the same way: leave such a page untouched and count it as not written.

The hostile-pages test feeds a set of malformed pages through ProtectAccountAndRestore. It checks that pages with no protected picture come out byte-for-byte unchanged. It also checks that the run report lists a page size for every other page, plus one. Today only "unterminated-img.htm" and "only-brackets.htm" count as unchanged. So "link-start-without-end.htm" is expected to be rewritten, because the scanner treats the "<img" inside the unclosed link tag as a real image tag. That differs from how a browser tokenizes the markup. It probably needs fixing in the tag scanner, so that an open link tag swallows everything up to its closing bracket or the end of input as attribute text.

The test needs two updates. First, add "link-start-without-end.htm" to the unchanged set. Second, the PageSizes count drops from pages.size() + 1 - 2 to pages.size() + 1 - 3. The Images and Pieces expectations stay as they are. I still need to confirm that this page's picture was not adding to those counts, or else adjust them too. The test pins the page's output to its exact input.